In the chemicals window, a residual hardness that is not a number warns the user again at every later change. The value is stored as 0, but the box keeps the bad text, so each following apply, such as ticking or unticking a pretreatment option, parses it again and shows the same message. The user should see one warning, and the box should then show the 0 that was stored. Negative and empty entries should also end up showing 0.

Today dlgChemicals::CheckandAssignData passes the hardness text to ParseNumber. If the result is negative it clamps it to 0 and writes "0" back into TextHardness. A non-number probably also comes back as 0, after ParseNumber has shown its one message. But the result is not negative, so the text is left as it is. Every later call to CheckandAssignData, which runs on each pretreatment toggle, parses the same bad text and warns again. The fix is to make the box match what was stored. I still clamp negatives to 0. Then, if the stored value is 0 but the text does not read as exactly zero through ReadLocaleNumber (which probably gives a non-zero value or NaN for garbage and for an empty box), I rewrite the box as "0". This covers "-4", "x" and "" in one place. A "0" the user typed is left alone. I prefer this to a separate check for each kind of bad input, or to keeping state that silences the message, because the next parse of "0" simply raises nothing.

The test runs a table of cases, each applied by toggling chkPretreat[3] twice. For "x" it expects exactly one message across both toggles. For "-4" and "" it expects none, with "0" shown and 0 stored. For "2.5" it expects no message, 2.5 stored and the text unchanged. In every case the softened feed ion concentrations must stay non-negative.